A single "signed_out" answer from the cloud service, whether from a sync run or a status refresh, currently wipes the whole cloud state, including the sync key. A user without their recovery code then loses access to the cloud copy. Only the session should end. The key and the sync state should remain until the user signs out, deletes the account or another account signs in.

Today a "signed_out" answer is treated like a full sign-out. By its contract, sync_with_cloud forgets the cloud state on that code, and the refresh in read_cloud_status probably does the same. Since forget_cloud_state clears the key, one 401 answer, faulty or hostile, costs the sync key. A user who never saved the recovery code can't get back to the cloud copy after that. The real intent of the answer is only "this token no longer works", so I'll add a narrower forget_session in the header next to forget_cloud_state. It deletes the settings cloud.me, cloud.link, cloud.enabled and cloud.last_error, then the secret cloud.token, and it leaves the key and the sync state alone. I'm not changing forget_cloud_state itself, because sign-out, account deletion and a new account still need the full wipe.

The places that currently forget the cloud state after "signed_out" have to call the new function instead, and the sync_run doc comments should describe that. In the tests, the sync guard's "signed out" case should expect the key to survive while the token goes. The status-refresh test should check that has_key stays true and that cloud.key still holds the original key.